The in-memory LIF reader is called `readLifBytes`, which does not match how the project names its other byte-level parsers. The animation decoder, for example, is being called `parseAnimationFile`. `readLifFile` takes a path, and its byte-buffer twin should read as the parsing step it is. Please rename the bytes entry point to `parseLifFile` and update every caller: the reader, the repair tests and the writer tests. Behaviour must not change at all, including warnings, the damaged flag, FormatError offsets and the rule that a failed read keeps the previous image.

Today the header declares two LIF entry points. `readLifFile` takes a path, returns an empty `LifReadResult` when the file does not exist, and otherwise forwards the whole file's contents to `readLifBytes`. `readLifBytes` takes a `Bytes` buffer, a file name used in errors and logs, the `wantPixels` switch, the target `LifImage` and an optional `EventLog`. All the real work happens in the bytes function: header validation, the damaged warning when flags are zero, true-colour detection, alpha handling and throwing `FormatError` for offsets outside the file.

The issue is only the name. "read" next to a path means I/O, and "read...Bytes" is an odd variant of it. Other code is moving toward "parse...File" for the buffer-level step, and the animation tests are switching from `decodeAnimationFile` to `parseAnimationFile`. Renaming the LIF function to `parseLifFile` lets a reader tell the pair apart at a glance: `readLifFile` touches the disk, `parseLifFile` only interprets memory it is given.

I considered keeping `readLifBytes` as an inline alias so nothing breaks, but that keeps the inconsistent name alive and invites new callers to use it. The function is part of this library's own API, and its callers are probably the tests and `readLifFile` itself. A clean rename is simpler, and any missed caller turns into a compile error rather than a silent problem. I still need to search the whole project, including any app or UI code that parses LIF data already in memory, before I drop the old name.

The signature stays exactly the same: same parameter order, `log` still defaulting to `nullptr` in the declaration, and the definition still without the default. `readLifFile` keeps passing `path` as the file name, so error text and log lines that cite the file do not change. The comment above the declaration, "The same over bytes in memory", still describes the function accurately and can stay. Nothing about the parsing body should be touched.

Besides the header and the implementation, the callers are the reader tests in this file, the repair tests that round-trip a repaired file through the parser, and the writer tests that check the files they produce read back undamaged. Each call only changes name; the arguments stay the same. In the malformed-file loop the good file is parsed first and the bad one second inside the try, and that order has to stay so the test still proves a refused file leaves the previous image in place.

No new test is needed, because the existing suite already pins down the behaviour that must survive. That covers the exact warning "Warning! Corrupted lif detected. Fix using File -> Fix lif" when flags are zero, and damaged-but-ok results for paletted files without team tables. It covers the true-colour path taking team values from index 0, and alpha files without the alpha bit still read as RGBA, while a header-only read leaves `hasAlpha` false and `pixels` empty. It also covers an empty picture failing with pixels requested but succeeding for a header-only read, and `FormatError` offsets for each malformed case. If all of these compile and pass under the new name, the rename is correct.